In demo mode, a pilot or presenter who has edited the display layouts has no quick way to get the default layouts back. Holding both buttons together in demo mode should restore the default layouts whatever screen or popup is open. Demo mode itself must stay on, so the demonstration continues after the reset.

Today, once a field in a layout slot is changed through the menu, the edit sticks. In demo mode that matters because each visitor leaves the display in whatever state they made it. I want holding both buttons together, with left pressed first and right pressed while left is still down, to reset the layouts to their defaults. This needs to work even while the MENU or a field editor is open, so the combination has to be caught before the normal per-button handling for the open popup. I probably also need to check that the single left tap and knob actions don't fire on release and undo the reset.

The headless test should pin this down end to end. It opens MENU with a left tap, turns to the next slot, taps the knob and turns to pick a different field. It then asserts that layouts.layout_ai differs from the starting snapshot, which proves the edit really happened. After the two-button hold it asserts that layout_ai equals the start again and that CFG_DEMO_MODE is unchanged.